The user settings page has Export and Import buttons, but nothing happens when they are clicked. Users want to save a printer's settings to a .cfg file and load them back later or onto another printer of the same model. An import should show the file's values as unsaved changes, sent only on Save. Files from a different printer model should be refused.

The settings page already emits exportSettings and importSettings, but MainWindow has no slots for them. Its settings slots today are onSaveSettings, onRefreshSettings and onResetSettings. I am adding onExportSettings and onImportSettings. Each one asks for a file name and then calls a public exportSettingsTo or importSettingsFrom. Keeping the file dialog separate from the real work lets a test run both paths without a modal dialog. That is why the two methods sit in the public section, next to dialogPosition and runOperation.

Export writes the connected model together with a copy of the engine's collected block. The block held in the engine stays as read, and nothing is sent to the printer. Import loads the file and checks the model. If the model differs, the user gets "Printer type different!" and nothing changes. If it matches, the page fills from the file's block, but the printer only receives it on Save. An empty name from the save dialog shows "Export fail".

The test should cover several things. It should export a changed combo value and show that the printer block is unchanged. It should refresh the page and confirm the original value comes back. It should import the file and check that the changed value reappears as unsaved. It should save and confirm only that setting differs on the printer. Finally, it should import a file from another model and check the warning appears and nothing changes.